A relay board that hangs on a write freezes the panel's window, because writes happen on the window's thread. Board writes should move onto a thread of their own. Failures, reasons and recovery should still reach the log and the main window's indicator as they do today.

PortMonitor today holds a reference to the real backend. Its PortOut calls the backend, compares the result with last_ using sameReason, logs when writes start failing, fail for a new reason or work again, and calls the listener on any change. Once the board is driven from a device thread, the writes that matter no longer pass through PortOut. The answer arrives later, on another thread, through the device's observer. So I'm splitting the bookkeeping out into observe(status), which takes a status the backend has already given. PortOut keeps its behaviour by calling observe itself.

I'm not making a second class just for watching. Instead I'm adding a constructor that takes only a log. The backend becomes a nullable pointer, and with none present PortOut reports success with an empty device name. main then builds the monitor that way and sends the device's observer to monitor.observe. The first successful status must still log nothing. A test should check that the same status given through observe logs and notifies exactly as PortOut does. It should also cover a failure, then the same failure again, then a recovery.